When the simulation traces a run, its output shows only its own observations. The engine's log (suspensions, cleanup retries, remount attempts and their outcomes) is missing. That makes a failing run, such as a share that drops while the user's unmount hangs, hard to follow. The trace should carry each log line, in order, exactly once.

The simulation's `look()` samples the world at `scheduler_.now()` and traces what it decides about services and mounts. It never reads `world_.sim.log`, so the reason behind a remount, or a missing one, is left out of the trace. That gap matters now because I am changing how `forget` ends an attempt under way and when `manualUnmount` marks a path as user-unmounted. The simulation will be how I find the interleavings those changes miss.

I will do it inside `look()`, only when `tracing_` is set. It reads `lines()` and traces each entry past a new counter, `logSeen_`, as "[category] text". A counter fits better than clearing the log, which other checks may still read. Doing it at the start of `look()` puts the engine's messages ahead of the observations they explain. If tracing is off, the counter does not move. Turning tracing on midway would then dump the backlog, which is probably fine. A traced run should show each log line once, in order.